When a program slot holds a short image, the program page can report it as an organ ("QD7") because the organ mark is read from bytes past the end of that image. Short images should show "IRBE", keeping their name and panel code. The program panel and page also carry list-kind state that is never used, which should be dropped.

In `selectProgramSlot`, `organ` is currently `readable && bank.isOrganProgram (program)`, where `readable` only means the image reaches `shortestReadableProgram`. The organ mark sits at `ProgramImage::organMarkerOffset`, which can lie beyond a short image, so `isOrganProgram` reads into the next stored object. I'll gate it on the image size being greater than `organMarkerOffset`. Category, name and panel code keep using `readable`. While I'm in this code, `listKind` and `listKindPrograms` look dead. They are only set by their in-class initializers and in the `ProgPanel` and `PrgSelClass` constructors, and are probably never read. I'll remove the member from both classes and the constant from `ProgPanel`, then check that nothing else refers to `ProgPanel::listKindPrograms`.

The test should build a 100-byte image named "Short Synth" with byte 30 set to 7. The next object should be 300 bytes of 'x', and the test should assert that `isOrganProgram` is fooled by it. After selecting the slot, it should expect panel code 7, engine text "IRBE" and the name intact.